The status line, OK message boxes and analysis line are built as finished Chinese strings. So they cannot be shown in another language, and when the move notation changes, text already on screen stays as it was. These outputs should carry translatable text, so the interface can render them in the chosen language and notation.

The display interfaces GameLabels, Dialogs and AnalysisDisplay now take a TranslatableText in SetStatusText, ShowMessage and SetAnalysisText instead of a std::string. The test fakes in this file override those methods, so they stop compiling until their signatures match. The fakes keep their state as plain std::string fields (statusText, analysisText, and the text in each Box), and tests compare those fields against Chinese literals. Keeping that shape means existing assertions need no rewrite. Each fake therefore renders the incoming text with ChineseText at the point of storage. I do not store the TranslatableText object itself, because then every test would have to build the expected pattern and arguments.

Other methods stay as they are: AskYesNo, SetMoveListText and AppendMoveListText still take strings. Tests should pin down several outputs. The hint status should come out as the hint pattern around the move text. The analysis line should show the depth heading with its score, with the principal variation on the next line when there is one. Message boxes should still render their Chinese wording.